When the session is lost while the session-variable statements queued with SendBeforeNext are in flight, Execute sends the text again by itself in a new session. The whole exchange may already have reached the server and run, so a statement such as an INSERT can run twice. A text that may have reached the server must never be sent again. A session found dead before anything is written should still let the text go in a fresh session when the caller allowed that.

Today Execute joins the queued preamble and the text into one exchange. If that exchange ends before the text's first result, it returns the reply only when the session is gone and AfterLoss is FailText. Otherwise it calls Execute(sql) again, which reconnects when the session was lost. The flaw is that a lost session tells me nothing about how far the server got. The server may have received everything, run the SETs and the text, and only the reply was lost. SendTextAlone then replays the text. So "lost inside the statements in front" is not something the client can actually know.

The line I can draw is before versus after the first write. So I add a private PeerGone() check at the start of Execute. Between exchanges the server sends nothing, so a readable socket (end of stream, reset, or a final message) means the session is over. A zero-timeout poll plus a one-byte MSG_PEEK recv answers that without consuming or waiting. If the session is gone, I close it. With FailText, or with no preamble at all, the text fails with CR_SERVER_LOST. With SendTextAlone, it reconnects and sends preamble and text whole. After a write, any loss returns the reply, whatever AfterLoss said. A refused SET still stops the server before the text, and the text goes again alone on the live session. The header comments on Execute, AfterLostSession and SendBeforeNext need rewording to match.

A test should pin down the dangerous case. A proxy holds back the complete reply, then cuts every link. Execute must fail, RepliesDropped must count the cut, and the row must exist exactly once. A second test should kill the session between exchanges and check that SendTextAlone still succeeds in a new session.